When a printer refuses a page partway through a multi-page report, the pages already drawn still go out as a truncated job. A job that fails halfway should be cancelled rather than sent incomplete, so nobody ends up with half a report they might mistake for the whole.

Today paintDocument begins a painter on the device and calls newPage before every page after the first. When newPage returns false it ends the painter and returns false. On a QPrinter, ending the painter probably finishes the job normally, so the pages painted so far are sent. printOn then shows a warning, but the truncated output has already left. The fix is to let the caller react before painter.end(). I'll add an optional abandon callback that is called only on that mid-job failure path. printOn passes a lambda that calls printer.abort(), in both the page-range branch and the full-document branch. Keeping the callback generic keeps QPrinter knowledge out of the painting routine. Defaulting it to empty leaves writePdf and other callers as they are. A failure of painter.begin happens before any page exists, so it doesn't call abandon.

The test should use a paged device whose newPage always fails, which is a QPdfWriter subclass writing into a QBuffer. Give it a report long enough to span several pages (130 lines at the report's own layout). Then check that paintDocument returns false and that the callback fired exactly once.